The tip command functions and their actions in this header do not say what they do. Each action is declared to return A_Err but always returns 0 and reports failures by throwing, so the code is meaningless. Each command wrapper runs its action in its own undo group and then throws any non-zero result again instead of returning it. I want each signature to match its behaviour. The actions should report failures only by throwing. The wrappers should hand the runner's code back to their caller, and that code should not be easy to ignore by mistake.

Today fSqTipOnAc, fSqTipOffAc, fSqTipOnOffAc, fSqPrmCopyAc, fSqPrmPasteAc, fGetTipFxs and fSaveTipVals all return A_Err. Their bodies report every host failure through fThrowIf and end with return A_Err_NONE, so the value carries nothing. The four wrappers, fSqTipOn, fSqTipOff, fSqPrmCopy and fSqPrmPaste, go through a local helper, fRunThrowing. It calls fTryCatch with an undo name and the action, passes the result to fThrowIf, and returns A_Err_NONE. So fTryCatch turns a failure into a code, and the wrapper turns that code back into an exception.

The signatures are the problem. A caller sees an A_Err and may wrap the call in fThrowIf or test it, and neither does anything. The same pattern runs through other modules. fLnApplyGeoLn, fEyeOffFilterMergeProps, fGetGpSrcRect and fGetGpSrcRectDt all throw and return 0. Their callers wrap calls such as fGetGpSrcRect and fApplySVSlider in fThrowIf for no effect.

For the actions and helpers I will make the return type void, with the header comment saying that host failures are thrown through fThrowIf. I considered keeping A_Err and only fixing the comments, but then the empty checks stay possible. With void, any fThrowIf around one of these calls stops compiling, so the compiler finds every stale use.

The wrappers are the boundary where exceptions become codes, so they keep A_Err. Rethinking that code defeats the reason fTryCatch exists. fRunThrowing goes, and each wrapper returns what fTryCatch gives back. I will mark the four wrappers [[nodiscard]] so a caller cannot drop the code without the compiler warning. I still need to check that whatever calls fTryCatch accepts a void action, or adapts it, since the actions no longer return a value.

The same cleanup goes into fLnApplyGeoLn, fEyeOffFilterMergeProps, fGetGpSrcRect and fGetGpSrcRectDt and their callers. fApplySVSlider's call site also loses its fThrowIf; I will check whether that function has also become void. In fGetTipFxs I will also read the property's own match name first. If it is not a slider I skip the parent lookup. Otherwise I fetch the parent and keep the property only when the parent is the effects group. The stream-depth check goes, because a slider is never a layer's root, so failing to get its parent is a real failure. Either way the outcome is the same: a slider directly in a layer's effects, with one of the three names.

Tests should show four things. A wrapper returns a non-zero code, rather than throwing, when its action fails. An action called directly lets the host failure escape as an exception. fGetTipFxs keeps, in input order, only sliders directly under the effects group with a tip name. fSaveTipVals lets a later slider of the same name win and leaves names it does not meet unchanged.